The database-opening tests do more work than their claims need, which makes them hard to read and maintain. Each folder snapshot is hashed, the data table repeats a flag that the change text already implies, the foreign-database case rebuilds extra schema, and the checks are split or phrased in ways that make failures less clear. I want the same guarantees stated more plainly. A refused file must leave its folder byte-for-byte as it was, and a good file must be rewritten on closing. The read-only warning must still appear exactly once, with the right icon, title and text.

Right now `folder` reads every file in the test database's directory, hidden ones included, and stores a SHA-256 of its contents. A file it cannot open is silently left out of the map. Hashing buys nothing in a test. The maps are compared for equality only, the files are small, and raw bytes compare just as well without pulling in QCryptographicHash. Dropping a file that cannot be opened is worse than useless, because an unreadable file simply disappears from the snapshot. So I store the bytes themselves, and for a file that won't open I store a fixed "unreadable" marker, so it stays in the comparison.

The data-driven test carries two columns, `change` and `opens`, but `opens` is true exactly when `change` is empty, and only in the "valid" row. I derive it with `change.isEmpty()` and keep a single column, with a short comment saying that no change means the file that opens. I rename the "foreign database" row to "another program's database", which says what the case stands for.

Setting up free pages takes three statements in a loop today: create, insert a 64 KiB zeroblob, drop. A `CREATE TABLE filler AS SELECT zeroblob(65536)` followed by the drop leaves the same free pages in two statements. For the foreign case the test also drops `view_tree` and creates a `notes` table before dropping `system`. I expect that losing the `system` table is enough on its own for the window to refuse the file, so the extra schema is noise. I still need to confirm that the open path checks `system` and does not depend on the view being absent.

The final check is the main behavioural point. Today a refused file must leave the folder unchanged, and a good file must only shrink, measured against the size taken before opening. I replace both with one comparison: `folder(dir) == before` must equal `!opens`. A refused file still has to leave every byte of every file in the folder untouched. A good file now only has to change something in the folder, which is looser than requiring it to shrink. The free 64 KiB of pages should make any compaction on closing rewrite the main file, so the check still catches a close that does nothing. It would also pass if some other write changed the folder, and I accept that in return for one uniform statement. The size snapshot goes away along with it.

In the read-only test I drop the explicit `file.close()` before changing permissions. The permission is what the window sees when it opens its own connection, and the test's connection probably does not need to be closed for that. I have to check that TestDatabase does not keep a writable handle or journal that would let the window open read-write anyway. I also join the title and text into one comparison of "title: text". A mismatch then shows the whole message at once. The icon check stays as it is, and so does the check that exactly one message is seen after `refreshData`.

The tests should pin down five rows. A foreign file, a version-2 file, an empty file and a missing file each leave the folder identical byte for byte. The valid file leaves it different after `actionCloseDB` and the window is destroyed. The read-only file opens with exactly one Warning, and its title and text together match the expected string.